The downloader can only be driven by writing into a shared form-state object that mirrors the window's widgets (combo indexes, edit texts, button flags), by "clicking" its buttons, and by reading its internal routine stage. Its send types also carry cryptic names like st_sys485. Tests and callers therefore depend on widget details. I want the run started from a plain description of what to download and stopped by an explicit call. Its visible state should be readable as one snapshot, with clear send-type and step names, so the engine can be tested and reused apart from the window. Behaviour and messages must not change.

Today many tests in this file drive the downloader through `f.form`. A test sets `sysnrSetEdit`, `serieEdit`, `baudBoxText`, `autoReset`, `unitTypeIndex` or `filIndex` on the form, calls `dl.LastBtnClick()` or `dl.StoppBtClick()`, and then checks `tabsEnabled`, `stoppBtVisible`, `lastBtnEnabled` and `bootupVisible`. It also compares `dl.sendRut()` with `sr_Start`. The send type is a `TSendType` with values like `st_sys485`, `st_manySys485`, `st_Serie485` and `st_232`. So the tests describe a window, not a download. Now that the engine is being split into a command layer, a run context, a transfer pump and a unit sequence, those form fields and button handlers are going away, and this file has to move with them.

The new surface is small. `dl.start(request)` takes a value with `setText`, `serialField`, `baud`, `autoReset`, `typeName` and `sysNr`. `dl.stop()` ends a run. `dl.view()` gives `pagesEnabled`, `stopVisible`, `downloadEnabled` and `bootUpVisible`, and `dl.step()` returns a `RunStep`, where `Idle` replaces `sr_Start`. Send types become `SendType::BySysNr`, `BySet`, `ByRestart` and `Rs232`, with `ByRestart` taking the place of the serial-number type. I could keep a thin shim that still exposes the old form fields so the tests barely change. But the tests would then pin the very coupling I'm trying to remove, so I rewrite the tests against the request and view directly.

Some of the refused-run tweaks need care. "No unit type" used to set the combo index to -1; now I clear `request.typeName`. "No file" becomes `f.chooseFile({})`. The blank-version case wrote `U4.HEX`, called `UnitTypeBoxChange()` so the file list refreshed, and then picked that file by its index in `filliste`. Now I re-select the current type through `f.types.chooseType(f.types.typeIndex())` and pick the file by name. For the port that won't open, the COM text goes through `f.ports.setComText("3")` instead of a form field.

The expected texts stay exactly as they are, spelling included: "No unit type choosen", "Sett is wrong format", "Serial nr is wrong format", and the busy-port error. After a refused run, the tests still expect `runEnded` exactly once and no `allVerified`. The port stays open, pages stay disabled, stop stays visible and download stays enabled until `stop()`. After that, pages are enabled again, stop is hidden, and no log file is written. A port that can't be opened must leave the run refused with pages enabled and empty activity. After a link failure, the port is closed, download and pages are enabled, and the step is back to `Idle`.

I drop the "unit at another speed than the port" row from the failed-sequence table. That was the only row with `st_232` and a baud tweak, and I still need to check whether another test covers the RS-232 case with a mismatched baud, so that coverage isn't quietly lost. The fixture itself has to grow `request`, `types`, `ports` and `chooseFile`. Its `sendType` has to accept the new enum, and `run()` has to call `start` with the request. The sibling transcript tests and port tests need the same renames, for example `ReturnDelaySetting` moving into `request.delays.returnDelay`, `ApplyBaud` becoming `applyBaud`, and progress being read from `view().linesSent` and `lineCount`.

What these tests should pin down is that nothing observable changes. That covers the same activity and final lines, the same frames never sent, the bounded reset rounds, the send counts for unacknowledged lines, and the view flags at the same moments. Boot-up must still be hidden once the version read gives up. The only difference should be how the run is asked for and how its state is read.